The configuration window's footer often misreports the mouse link. At start the service writes "Device" 1 to Mouse.ini no matter what it serves, so the footer can say "Mouse connected" when nothing, or only the virtual mouse, is served. The window also guesses "real or virtual" by scanning the system's HID devices, which can disagree with what the service actually does. The footer should say what the service itself reports it serves. It should flag a service that stops responding. When no service runs, the window should start it and report plainly whether that worked and, if not, why.

Today LinkFooter takes the settings path and combines three sources. It re-reads the "Device" key in Mouse.ini whenever the file changes. It treats the service's messages (read back, click counts, unplug) as setting or clearing `mouseOpen_`. It uses a static probe, `realMousePresent`, which walks /sys/class/hidraw looking for the mouse's HID_ID to decide between "Mouse connected" and "Virtual mouse serving". The tests replace that probe with `setMouseProbe`. All of these are indirect. Because the service writes Device 1 at start whatever it serves, the key is simply wrong at the moment the footer trusts it most. The hidraw scan only shows that a device exists, not which mouse the service has opened.

Only the service knows which mouse it serves, so the footer should ask it and show its answer. Tightening the file read or the hidraw match, which the current code invites, would still be guessing. I'll add a question/answer message, `msg::kLinkServed`, that carries one of `kServesNothing`, `kServesMouse` or `kServesVirtualMouse`. The service can also send it unasked when the answer changes. The footer's `served(kind)` stores the answer and clears the unanswered count. It ignores any value outside that range, so a stray 7 leaves the state alone. The settings path, the Device-key reading and the mouse probe all go away, and the constructor loses its settings argument, so the place in CQuenzaDlg that builds the footer and routes messages needs updating. The service side must also answer the question; that still needs a look.

When to ask matters. The footer should ask once when the service window appears and show a new `Asking` state until it answers. It should not ask again every second once answered. A read back or click counts only trigger a question when the footer doesn't already know a mouse is served. An unplug shows "No mouse connected" at once and asks again, because the virtual mouse may take over. The swallowed unplug after a report-rate change must keep the current state as before. If `kUnansweredLimit` (3) questions go unanswered, the footer shows NotAnswering with "Service not answering (changes are saved)". A later answer clears that.

Starting the service gets its own small piece, `ServiceStarter::startIfStopped(folder, footer)`. It launches `calvane` from the program folder and does nothing, returning false, if a service window already exists. Success calls `serviceStarting(program, pid)`, and the footer says "Starting the service…" until the window appears. Refusal calls `serviceStartFailed` with the launcher's reason, and the line reads "Service did not start: <reason>" with the program path as tooltip. If the process ends before its window opens, the line reads "Service did not start: it ended at once" and the tooltip suggests running the program in a terminal.

To tell that a process ended, I read /proc/<pid>/stat and treat a missing file or a 'Z' state as gone. The state character comes two places after the last ')', because the command name may contain parentheses. The probe and the launcher both get test hooks, `setProcessProbe` and `ServiceStarter::setLaunch`, each reset by an empty function. The footer also gains `toolTip()`.

The tests should pin down several things. Each answer maps to its state and text, even with Device set to 1. An out-of-range answer is ignored. An answered service is asked only once. A mouse message or an unplug triggers a new question, and a known mouse does not. The swallowed unplug keeps MouseConnected. Unanswered polls lead to NotAnswering. The start path covers the program name, Starting then Asking, no second start while one runs, the "ended at once" failure with its tooltip, and a refused launch with its reason.